An animated GIF whose frames are each only one pixel wide but as tall as the largest allowed picture passes the loader's memory checks, yet keeping those frames can cost about as much as keeping whole pictures. Such files should be refused with a clear "too much memory" error.

The data for craftedPicturesCostNoMoreThanTheirPictures already covers hostile files that the loader must accept. One is two thousand single-pixel frames on an 8192×8192 picture, expected to give 2000 frames. Another is thousands of 1×1 frames. Those rows only check that many small frames stay cheap. Nothing yet checks frames that are small in area but spread across every row. I suspect the cost estimate counts a frame's pixels. If frames are probably kept or composed row by row, a 1×8192 column costs about as much as a full-width frame. Sixty-four of them then add up to many whole pictures while the estimate stays tiny.

I am adding a row with 64 columns, each 1 pixel wide, running the full 8192 height, each at a different x and cycling through colours. It must fail with "take too much memory together" and yield 0 frames. The cost accounting in the decoder also has to change so that the rows a frame touches count, and not just its pixel count. That way this row is refused while the existing single-pixel and tiny-frame rows are still accepted with their full frame counts.